Negative zero currently has no pinned-down text form in the number formatting tests. A -0.0 from a computation could come out as a signed zero, which would make report files depend on how the zero arose. I want tests confirming that a negative zero is written exactly like a positive zero, with no minus sign. This should hold in the 24-column double field, in the trimmed real text, and in the single-precision field.

The number-text tests fix the zero case for each formatter. The double field writes 0.0 as "  0.000000000000000E+000", real_to_string gives "0.000000000000000E+000", and single_field writes 0.0f as "  0.0000000E+00". Negative numbers keep their sign, as -0.5 and -2.5 show. Nothing covers -0.0, though. A zero produced by a sign flip or by multiplying a negative by zero is probably common in the fit output. A formatter that branches on the sign bit, or hands the value to printf-style code, could write "-0.000…" and shift the column. I want the rule "no sign on a zero" stated in the tests so the three paths cannot drift apart.

I am adding -0.0 as another case in the DoubleFieldTest parameter list, right after 0.0 and expecting the same field. I am adding a matching check to RealToStringTrimsTheField with a short comment, and -0.0f to the single-precision test. The expected strings are copied from the existing zero cases, so a pass means byte-for-byte equality with +0. If a formatter fails, I still need to check how it decides the sign and the zero branch, probably by testing the value against zero rather than the sign bit. I am leaving the other cases untouched.